The robustness test for two running copies does two jobs at once. It starts a second copy with the same hotkeys, expects a hotkey failure box, dismisses it and closes that copy. Only then does it check that two copies record side by side. The hotkey clash belongs with the end-to-end hotkey tests. This test should keep to showing that two copies with different hotkeys each record to their own files.

Today TwoCopiesRecordToTheirOwnFiles starts the first copy and then switches to config-b. It writes settings that keep the default hotkeys and starts a "clash" process. It waits for two "Tonvale" windows and one "Error" window, and expects DismissBoxes to return 1. It also expects WaitExit(clash, 500ms) to give -2, meaning the copy is still running, and then closes it. After that it rewrites the settings with other hotkeys (virtual keys 84 and 85) and goes on to the real subject. That first block tests how hotkey registration fails, which the end-to-end hotkey tests should cover. Keeping it here ties this test to box handling and window counts that have nothing to do with recording to separate files.

I will drop the clash block and keep the single UseConfig("config-b") call, followed straight away by the settings with different hotkeys. The comment will point to where the clash is tested. I have not confirmed that an end-to-end test already covers the clash, so I still need to check that, and add it there if it is missing, so no coverage is lost. The rest of the test should still pin down that both copies record at the same time and each writes its own file.